When 3ds Max hangs on a render node, the node hangs with it. It waits for ever for 3ds Max to connect back, relays for as long as the link stays open, and waits without end for the renderer to exit. Nothing is logged while it waits, and no later master is served. Admins need limits they can set under HKLM\SOFTWARE\Varnix as `rendererConnectSeconds`, `rendererExitSeconds` and `renderSeconds`. A missing value or 0 should mean no limit. When a limit is reached, the renderer's whole process tree should end and the log should say which limit it was. Failures to download the scene, start the renderer or write its output should be logged with the system's reason.

Today `runRenderJob` starts the renderer and then calls `waitForHost`, which loops until the renderer exits or `acceptHost` succeeds. If the host comes online, `relayWhileBothConnected` runs until either side is gone or the job is cut. `finishJob` then calls `renderer->wait(-1)`. None of these three stages has a bound. A 3ds Max that never connects, renders for ever, or ignores END and stays alive holds the job thread indefinitely. The master's socket is also not read during `waitForHost`. An END sent early would sit there unread, and a master that left would not be noticed until 3ds Max connected.

I want one object per job that owns the renderer's clock, so I am adding a `RendererWatch`. It replaces the bare `cut.hold` and `cut.hold(nullptr)` pair and records three things: the start time, whether the host came online, and when the job became over. The connect limit applies only while the host is not online and the job is not over. The render limit runs from the start until the job is over. The exit limit runs from the moment the job is over. `jobOver` is called when an END is forwarded and again in `finishJob`, which covers the master leaving and 3ds Max closing its link. Only the first call counts. Reaching a limit logs the limit's name and the elapsed seconds, then calls `endTree` and logs how many processes it ended. A cut job is not reported as a limit, because the stop has already ended the tree. The same check writes a "still waiting" line every five minutes, so an admin can see what a machine is waiting for without the log filling up overnight.

`relayWhileBothConnected` is declared in a header with default arguments and may have other callers. So I am extending it with two optional parameters rather than moving the loop into this file. The first is a `PartialSignal*` the caller can own. The second is a `goOn(endForwarded)` callback that is asked every turn. When neither is passed, the function behaves as before. The signal has to be shared because an END can arrive in pieces while `waitForHost` is polling. A fresh signal in the relay would drop the first part. Any full END seen before 3ds Max connects is counted, then forwarded first once the relay begins.

In `finishJob`, the renderer is now waited on in one-second steps, with the watch consulted between steps. After the tree is ended, it waits with no limit, since the process is gone or about to be. It then logs the exit status. When the command interpreter cannot start at all, the job logs `why` and finishes without a watch, so `finishJob` has to accept a null watch together with a null renderer. A job cut during the download returns before anything is started.

For diagnostics, `receiveFile` gains an optional failure string, which is filled from the system's error text. `prepareCommand` checks with `canAppendTo` whether the log the interpreter appends to can be opened, and logs why not. Elsewhere, the limits must be read from the registry and shown in the startup report as "connect …, exit after the job …, render …", with "none" for 0.

The test should configure small limits and stubs that hit each case: never connecting, hanging silently, ignoring END, and closing the link without exiting. For each, it should check the log names the right limit, check that no process naming the stub's install directory survives, and check that a following master with a good release is still served. It should also check the startup line that lists the limits.